The recovery-copy tests cost more than they should. Three separate cases each set up their own user folders and write their own copy. One of them writes and then compares a very large text. A desk test also sets up a whole form just to check a copy that was cut short. Together they cover four things: a failing copy is reported once per stretch of unsaved text, a damaged copy is found at the next start, a copy of a deeply nested file is found, and a large copy reads back without needing twice its memory. I want that coverage kept in fewer, cheaper setups.

Today each RecoveryCopy test builds its own uitest::OwnUserFolders. The first test writes a 100-unit string twice under a 64-byte FileSizeLimit, removes the copy, then writes again, expecting two reports. The second builds a path of more than 3000 bytes, writes "文" under it, and checks that FindRecoveryCopies returns it with that path. The third writes 16 << 20 units and reads them back under PeakMemory. It then compares the whole text against a freshly built string of the same length. A desk test plants "QMRECOVERY1\npath=2f" in the recovery folder, starts a form, and answers the message box twice.

Most of that cost is repeated. The long-path copy and the large copy can be the same copy: one write of 16 << 20 units with the long path in its info covers both the header check and the room check. The failure-reporting part can run first in the same folders. I keep it inside its own scope so the copy object and the FileSizeLimit are both gone before the big write. Otherwise the big write would fail too. I fold write, write, remove, write into a loop over a list of remove flags. A single "字" should be enough under the 64-byte limit, because the header alone probably exceeds it, so the 100-unit string is not needed. I should confirm the write really fails at that size; if it does not, told ends at 0 and the test says so.

For the damaged copy, I don't start a form. I write a header-only file, "QMRECOVERY1\n", straight into settings::RecoveryFolder() with WriteBytes, and expect FindRecoveryCopies to return it with a non-empty Damaged(). That drops the desk test that checked the "已损坏" message and that the file stays until the user says Yes. I need to look at whether keeping and discarding a damaged copy on the user's word is still covered somewhere. I should not just assume it is.

There is an ordering assumption. I expect the planted "1-x.recovery" to come back at index 0 and the real copy at index 1. That depends on how FindRecoveryCopies orders its results and how the real copy's file is named, so it needs checking. If the order is not fixed, the test should find each entry by its state instead. The memory bound changes from 3 * units to 3 * text.size(). That is the same value once the read succeeds, and the ASSERT on Read runs first. Comparing only the size, not the content, saves building a second 32 MB string inside the measured window. The cost is that the content is no longer checked; the size still catches a truncated read.

The merged test should pin down four things: told equals 2 after the loop; exactly two copies are found; the cut-short one is reported as damaged; and the large copy carries the long path and reads back to 16 << 20 units within three times the text's size.